Writing a group of variables into the project is slow on large groups. For every line, the creation code asks the project database library one variable at a time for its handle, description, type name, properties, initial value and both comments. Deleting generated variables likewise makes an extra call per marked variable to get its name. The library can now return a whole group's variables in one call. The code should use it when it is there, so these paths make far fewer calls. It should fall back to the current per-variable reads when the call is missing or refused. The lines produced, the log messages and the comment-length failures must stay exactly as they are.

Today `CreateGroupVariables` locks the group and runs `processLine` for each line. Inside that, `prepareVariable` calls `FindVarInGroup`. `ReadExistingVariable` calls `FindVarInGroup` again and then makes seven more calls: `GetVarDesc`, `K5DB_GetTypeDesc`, two `K5DB_GetProperty` (profile and embed), `K5DB_GetVarInitValue`, and two `GetComment` (tag and description). `DeleteMarkedVariables` gets the descriptions with `GetVarsDescriptions` and then calls `GetVarDesc` for every marked variable, only to get a name for the error log. The cost is the number of calls, and the wrapper's new `GetGroupVarInfos` returns all of those fields for every variable of a group at once.

My plan is to read the locked group once, in a new `readGroupVariables`, right after locking. The result is kept in a hash keyed the way the database compares names: the Windows-1252 bytes up to the first NUL, with only ASCII letters folded to upper case. The looked-up names go through `ansiText` and the stored names are the library's own bytes, so a name that does not encode cleanly gets the same key on both sides. The texts must be copied, because the library's pointers stay valid only until the client's next call that returns text, and processing lines makes many such calls. I pack the seven strings into one `QByteArray`, each followed by a NUL, and decode a field only when `ReadExistingVariable` needs it. The scope guard that unlocks the group also clears this state, so nothing carries over to another group.

The hard case is a line that changes the variable it names, or a later line that names it again, possibly in different case. The snapshot would then be stale. So after each line runs, its name key goes into a `changed` set. `knownVariable` treats such names, along with a zero or different group handle, as unknown, and the code falls back to the old per-variable reads. A name absent from the snapshot and never changed is reported as missing without asking the library. That holds only because the group is locked for the whole run, which I am relying on.

Behaviour must not drift. The old path threw the "Need buffer size" failure from `GetComment` for long comments, so I move that test into a static `TK5DB::CheckCommentLength` and apply it to the tag and description lengths from the snapshot. The old sequence of calls moves into a private `readVariable` for the fallback, in the same order. The tab-to-space replacement in embed and the `HasSyb` test still run on whichever state was read. The line is still built by the same `FormatVariableLine` call.

For deletion I add `describedVariables`. With the one-call read, it returns each variable's description, handle and name. Without it, it returns what `GetVarsDescriptions` gave plus a null name, and `DeleteMarkedVariables` then fetches the name with `GetVarDesc` as before. With the one-call read, every name is copied before the first delete, so later deletes cannot change what the log shows. The log text is kept character for character. The record also checks description length, because the old description read probably had the same limit, though I should confirm that `GetVarsDescriptions` really throws the same way.

Tests should run each path against a library that has the call and against one that lacks it. They should check that the `Existing` lines, the `HasSyb` result, the generator-marker result, the deletion log lines and the failures for a 2049-byte comment are identical either way. They should cover a name that repeats across lines with different letter case, so the second line sees what the first one wrote. They should also check the fallback when the call returns anything other than OK.